The bill window has no way to see a bill the way the printer will get it before paper is used. Users can only print and then look at what came out. They want a "打印预览" that shows the page exactly as the print run would send it, laid over the form picture. From that window, "打印" should go on to print the single bill. The batch list wants the same kind of preview.

Today the window's print steps are PrintPrepare, PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd. They always go to whatever printOutput() resolves to, which is the bill printer unless setPrintOutput has swapped in another output. I want the preview to come from those same steps and not from a second renderer that could drift away from real printing. So I add printThrough: it remembers m_outputOverride, points the run at a given output, runs the steps, and then restores the old override. Restoring matters because setPrintOutput resets m_run, and the window's own PDF or test output has to come back afterwards. I also add makePreviewOutput, which wraps printOutput() so the preview knows which printer it stands for. Callers then don't each have to know that target. The batch list reuses both.

printPreview returns the dialog, or null when PrinterTransEnd fails, since the run has already told the user why. The form picture is set on the preview only, never printed. Accepting the dialog calls printOne. A test should check that the preview pages match the PDF of the same run and that the PDF holds no image.